`ravlin-cli listen --log` keeps its own copy of the on-line settings and opens its own history, battery log and last-heard list, separate from what the program core already holds. The settings struct it reads is being retired in favour of the program's common settings, so the command has to follow. Listening should log through the same settings and logs as everything else. `--history-level`/`--battery-level` style overrides given on the command line must still win. The battery page's user columns should come from a function table that is actually loaded for the receiver.

Today `Listen` builds a `TOnlineSettings`, loads it from `core.ini` and patches in `historyLevel`/`batteryLevel` when they are non-negative. When `log` is set it creates a `THistory`, `TBatt` and `TLastHeard` through `std::make_unique`, each on its own home file, and configures and loads them. It mixes `ctx.core->` and `core.` for the same object. `TOnlineSettings` and its `Load` are going away from the logging header, since the keys now live in the program's settings table. The core already carries the three logs, which the desktop controller also takes by reference. Keeping private copies in the CLI would mean two sources of truth for the same keys and files.

So I read the levels from `core.settings` into two local ints and apply the command-line values over them when they are given (>= 0). I keep the override local rather than writing it into `core.settings`. That keeps a one-off `listen` argument out of the shared settings, which probably get saved elsewhere. Under `log`, after `MakeWritable`, I set the history length, the battery sort column and direction from `core.settings`, and load `core.history`, `core.battery` and `core.lastHeard`. I assume the core objects already point at their home files, which is worth a quick check. `TOnlineLogs` then takes their addresses, and `LogReception` gets the two local levels. The unique_ptrs, and with them `<memory>`, are no longer needed. I also tidy the `ctx.core->` uses to `core.`.

The battery user columns need care. Previously they were set whenever the battery log existed, from `core.rxFnc.SingleRelay`, with nothing in `Listen` loading the function table first. Now the battery always exists in the core, so "is there a battery" can no longer gate this step; `log` has to. I also load the table for `core.device.Name` after login. Only if that succeeds do I derive the family and set `userColumns` through `UserFieldsOf`. If loading fails, the columns stay as they were and logging carries on. That looks better than deriving a family from a table that may not belong to this receiver.

Edge cases to cover:
- Without `--log` nothing is loaded, and the function table is not touched either, because of the short-circuit on `log`.
- Without a data file the document stays empty, as before.
- A level of 0 given on the command line is a real override and must not be confused with "not given". The `>= 0` test keeps that right.
- A write failure during the loop still sets `status = kFailed` and listening continues, unchanged.

Tests should pin down four things. First, with no override, the history and battery levels written follow the settings file. Second, an explicit level, including 0, overrides it without changing the stored setting. Third, history length and battery sort settings reach the core logs, and a reception lands in the same home files the desktop program uses. Fourth, the battery user columns reflect the receiver's layout family when its function table loads, and stay at their defaults when it does not.